The main window carries all of the link handling itself. That covers running a connect or identify on the protocol thread, disabling the window's controls and swallowing keys while that runs, deferring a close until the module has answered, and telling whether polling stopped on the current page. It also reports lost links and open failures. This makes the main window class large and hard to follow, and none of it can be exercised apart from the window. I want this link handling to live in one self-contained place that the window only asks. The user-visible behaviour should stay the same.

Today the main window owns the job state directly. FLinkJobRunning and FCloseWhenIdle are members. RunLinkJob sets the running flag, shows a status message, hands the job to FModProt->StartJob, and queues the completion back to the GUI thread, where it clears the state, runs the done handler guarded, and closes the window if a close was deferred. SetLinkJobRunning disables only the enabled tool bars, menu-bar titles and central widget, and re-enables them afterwards. closeEvent checks the flag, sets FCloseWhenIdle and shows "The window closes when the module has answered or the wait is over". eventFilter swallows shortcuts while a job runs, and PollingStoppedOnPage compares PollingStopped with the operating mode. This is all link plumbing mixed into a window that also runs pages, dialogs and files.

I'll move it into a TLinkController object that the window creates in its constructor and holds in FLink. It is given the protocol, the window as a QMainWindow, and the status panels. It reaches the window only through QMainWindow operations: findChildren, menuBar, centralWidget and close. Whatever needs the concrete form is passed in a small host struct of callbacks. Connected reads FConnected. LinkLost stops sampling, disconnects the protocol and sets the disconnected state. ScopeStopped stops the scope page. I'm choosing callbacks over handing the controller a TVDXMainForm so that it does not depend on the whole form and can be tested against a plain QMainWindow. The hang-up watch moves into the controller as a 250 ms timer, so a lost line still shows within a second even when nothing is being exchanged. I assume it calls the host's LinkLost when the port has dropped, though I still need to check exactly what the window's old watch did.

On the window side, closeEvent becomes a call to FLink->DeferClose(), which returns whether the close has to wait. eventFilter asks FLink->JobRunning() and FLink->PollingStoppedOnPage(). ResumeStoppedPolling calls FLink->ShowLinkLost(). ConnectActExecute uses JobAllowed and RunJob, and ConnectDone uses ReportOpenFailure. LinkJobRunning() stays public but moves out of line, because the header now only forward-declares TLinkController. The header can also drop QPointer, optional, QTimer and the readout description include.

There are edge cases to watch. RunJob refuses a second job while one runs and reports whether it started. If StartJob fails, the running state must be reset so that the cursor and controls come back. The deferred close flag should be cleared with std::exchange before close() is called, because a close that is ignored again must not loop. The controller must also exist before ConnectHandlers and BuildScope run, since those may query it. The callbacks capture this, but the window owns the controller, so they cannot outlive the window. I need to confirm that the scope page and FModProt are still alive if the timer fires during destruction.

A test should pin down several things. Controls that were disabled before a job stay disabled after it. A close during a job is ignored and then happens once the job completes. Shortcuts are swallowed only while a job runs. PollingStoppedOnPage is true only for a monitor stop on monitor mode or a scope stop on scope mode. RunJob returns false while a job is already running.